The checker that predicts how OpenJPH will handle a JPEG 2000 codestream disagrees with the library in a few places. One place is when a packet fails partway: the checker moves on to the next precinct, but OpenJPH starts the next tile-part at the same precinct. Another is skipping code-block bytes: the checker does not count down the bytes left in the tile-part. A third is decoding with resolutions skipped in PCRL or CPRL order: a tile-part whose Psot does not fit the data makes OpenJPH fail, and the checker does not predict that. Verdicts should match the library's real behaviour.

Right now parse_packet increments the precinct counter for the resolution as soon as it has read the position from it, before any of the packet is parsed. If a stop is thrown partway through the packet, the counter has already moved. From the model I'm following, OpenJPH moves to the next precinct only after a packet is read to its end. So the next tile-part should retry the same precinct. The fix is to drop the early increment and bump tiles[t].next_precinct[comp][r] in parse_precinct, right after parse_packet returns normally, inside the try. The early return in parse_packet for an exhausted precinct then no longer leaves the counter alone. That looks right, but I want to confirm it.

In the code-block skip path, a successful c.seek_cur(want) never subtracts want from bb.bytes_left. Later skips in the same tile-part then think more bytes remain than really do, and the "seek must move or nothing is left" refusal could fire at the wrong time. I'll subtract on success and keep the refusal for a failed seek that still had bytes to skip.

Skipping resolutions with skip_data > 0 in PCRL or CPRL order (progression >= 3) leans on the library's count of bytes left in the tile-part. If Psot is 0, smaller than the header already read (c.pos - sot_at), or runs past c.size, that count is wrong and the seek assertion breaks. So once SOD is found under those conditions I'll throw a refused stop at sot_at, with a message naming the tile, tile-part and Psot. Refusing up front is simpler than trying to model the library's exact failure point inside the packets. The sum is done in uint64_t so it cannot overflow.

library_error also needs narrowing to wk.opt.headers_only. When headers and tile-parts are otherwise processed, the error should surface from the packet walk, not be reported as malformed from here. I still need to check how the non-headers-only pass reports these errors.

Tests should cover:
- a truncated packet followed by another tile-part, with the retry landing on the same precinct;
- several code-block skips in one tile-part whose total reaches the end of the data;
- PCRL with skip_data and Psot of 0, too small, and overrunning, each refused;
- a valid Psot still accepted;
- LRCP with a bad Psot not refused by this rule.